A trimmed title converted to AVI comes out with sound about 40 ms ahead of the pictures, and the test for that case has to stay disabled. Whole-title AVI files are also off by several milliseconds. Sound and pictures should stay in step for trimmed and whole titles, for AVI as well as MP4, so the disabled case can be run with the others.

Two separate faults add up. In the filter, each output slot after the trim start gets the picture that is on screen at that instant. So when a trim start falls just before a picture starts, every picture lands almost a frame late. The fix there is for each slot to take the picture whose start is nearest to it. That way a picture covers slots up to half its length before its end, and at end of stream the last picture is repeated to its own end. For that the writer needs a public way to queue the last picture again, black if none has been queued yet. FinishSegment can reuse it too.

The second fault is in the writer. The encoder's initial_padding puts its first packet before zero. In a container that lacks AVFMT_TS_NEGATIVE, that delay shifts the sound late. When there is also video, I would rather drop that many samples from the start of the sound and start m_audioPts at the padding than shift the pictures. I track the samples still to drop in m_audioLead and take them from the first chunks, silent chunks included. ReleaseAll has to reset it. The re-enabled TrimmedTitleAvi case should check this.